Opening a database folder reads every card file and picture it names, and nothing stops that. If the folder holds a link, a FIFO, a device, or a huge file in place of a card file or picture, loading can hang or freeze the window. Such files should read as empty or damaged, and the pupil should be told. Pictures should load without blocking the window for a large database.

Right now LoadCardFile returns nothing. When the path is not empty it calls ReadFileWhole, so any file at that path gets read in full: a link, a special file, or a file of any size. A missing file simply reads as empty. LoadCardPicture checks QFileInfo(path).isFile() and then uses a QImageReader. ApplyCardSize loads every picture one at a time into M.cardPicture on the GUI thread.

For card files I plan to read through ReadRegularFile with kMaxTextFileBytes. A refused file gets its bytes cleared, so it still reads as empty the way a missing one does, and LoadCardFile returns the FileRead result so the caller can warn on anything other than Ok or Missing. I need to forward-declare FileRead in the header.

I'll split the parsing into SetCardDataFromBytes, which lets a worker read the bytes and the GUI thread apply them. I'll also pull the picture placement out into CardPictureFrom, so decoded images can be turned into card pictures without going through M.cardPicture.

The db-info read and the writes go through the guarded helpers too. The loader still needs a check that FileRead values reach the form's messages.

Tests should cover these cases:
- A FIFO or symlink card file gives empty fields and a non-Ok result.
- A missing file gives Missing.
- An out-of-range card gives Missing without touching data.